Importing or probing a file by path can hang forever when the path is a named pipe: the open blocks until some writer appears. Likewise, a device file may never end. Grid and volume readers, and the folder listing of slice files, should accept only regular files, or symlinks to them. Anything else should fail quickly instead of stalling the thread.

Today the grid reader, the volume reader and its probe all call std::fopen on the path with "rb". If the path is a FIFO, that open waits for a writer, so a stray pipe in an import folder freezes the caller. ListImportFiles filters only by leading dot and extension. So a pipe or a folder named "s1pipe.tif" or "s2folder.tif" gets listed and later probed. Checking with stat before fopen would leave a window in which the file can change. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), which returns at once even for a pipe. I then fstat the descriptor itself, reject anything that is not S_ISREG with EINVAL, and clear O_NONBLOCK before handing the descriptor back.

A stream wrapper does fdopen "rb" and closes the descriptor if that fails. This lets the FilePtr call sites change by one call. I also declare an IsRegularFile check that uses stat and never opens the file. In the listing I use directory_iterator's is_regular_file, which follows symlinks. The header needs <cstdio> for std::FILE. The listing test should create a fifo and a directory named like slices and expect that only the real slices appear.